Test support helpers are scattered across several namespaces: varn::testing, varn::test, kelvane::testing, plus an existing kelvane_test. Inside namespace varn, a bare `testing::` silently resolves to varn::testing, which is easy to confuse with gtest's ::testing, where the fixtures also derive from ::testing::Test. All shared test helpers should live under the single kelvane_test namespace, and every test and benchmark should refer to them consistently.

The emulated-codec tests sit inside namespace varn. They call testing::ExpectListedCases, testing::ExpectAgreementWithLibfec and testing::UnicornWorkRam, and those names only resolve because varn::testing sits inside the enclosing namespace varn. The same file declares fixtures deriving from ::testing::Test, so one unqualified word means two different namespaces, and that is fragile. Other suites have similar splits. UnicornOracle sits in varn::test, TempDir/ReadString/WriteString/RunCommand in kelvane::testing, and some helpers like CapturedPage are already in kelvane_test. The cleanest fix is to fold everything into kelvane_test, since that namespace already exists and is used. Inventing yet another name, or keeping per-library namespaces, would keep the ambiguity.

In this file I replace the `testing::` qualifiers with `kelvane_test::`. That includes the StepsMatchUnicorn and UserImageRunsInPlaceOfTheBuiltIn cases. The headers and sources for the libfec oracle, the Unicorn work-RAM runner, the instruction-form classifier, the Unicorn oracle, the temp-dir and command helpers, and the tool-runner header all need the same namespace switch. Their users also need new using-declarations: the strip loader test and the UI tests. I keep the using-lists sorted. The unicorn runner source still has to reach varn::workram explicitly. No behaviour changes, so the existing tests compiling and passing unchanged is the check.